If the user edits a file while an earlier upload of it is still queued, and the file has been renamed in the meantime (by a colleague on the server, or locally), the new edit gets queued as a second upload. The same bytes then go up twice, the second time as a conflicted copy. A newer edit should join the upload already waiting for that item under its old name, so the file gets one new revision under its current name.

Today the local change handler asks the engine for a queued upload only by target, meaning parent id and name, through `queued_upload_to`, which the `QueuedUploadTargets` index answers. If the item was renamed after its upload was queued, that lookup misses. A second upload goes in beside the first, and the server, which does not go by the old name, ends up with a conflicted copy. When the resolved path has an item id, I fall back to looking up the item itself. I keep that lookup in the same index as a second map of ids by item id, each list in queue order, filled and emptied in `take` alongside the target map. That keeps it a lookup and avoids a scan of the whole queue, which is the reason the index exists in the first place. New-file uploads have no item id and stay only in the target map.

The target match still wins first. The engine needs a matching `queued_upload_of` wrapper. The randomised engine test should compare `queued_upload_of` against a plain scan after every enqueue and removal, with uploads queued for a few item ids under varied names. A mirror test should cover the failing case: an edit queued at stop, a colleague renaming the file while the client is stopped, then a restart. It should end with exactly one file under the new name, carrying the same item id, and an empty queue.